tagwright's entry point does its own startup and standard-output handling. It differs from the other tools: toolStart runs only after stdout is attached, and a failed stdout write is not reported with tagwright's "ERROR main::" lead. It should behave like its siblings.

Today tagwrightRun attaches an OutBuf to stdout, calls run, and finishes with outFinishStdout, which takes no lead. run itself calls toolStart first, so toolStart runs after the buffer is already attached to stdout. toolStart fixes up the standard descriptors, so doing it after attaching is probably the wrong order. paf2hits and plotwright leave the same toolStart, attach, run and finish steps to runOnStdout. The shared helper runOnStdout now does exactly that sequence, in the right order, and takes a lead string or null.

So I drop the toolStart call from run and make tagwrightRun call runOnStdout with "ERROR main::", the prefix tagwright's other messages carry. I use a non-null lead rather than null because tagwright prints real data on stdout, so a lost write has to turn the status into 1. A test should pin down two things. A stdout that cannot be written should give status 1 and "ERROR main:: cannot write standard output" on standard error. The normal run's stdout listing should be unchanged.